With pacing on, the simulated radio sends bytes faster than a real 9600-baud 8-N-1 line. The first byte goes out at once, and the rate creeps ahead over long replies. Paced output should arrive on the same schedule a real radio would produce, so timing-sensitive clients are tested honestly.

Today kByteTime is microseconds(1000000 / 960). Integer division truncates the true 1041.67 µs per byte to 1041 µs, so every byte comes slightly early and the error builds up with message length. In Send, the paced loop also sleeps until start + kByteTime * sent. For the first byte that is start itself, so byte zero is written with no delay at all, even though on a real wire it only exists once its tenth bit has arrived.

I'll express kByteTime in nanoseconds. It still truncates, but the leftover is a fraction of a nanosecond per byte, so drift no longer matters in practice. I'll pace each write to start + kByteTime * (sent + 1), meaning byte n is released when it would have finished arriving, and I'll add a comment explaining that. One result is that N bytes now take N byte times instead of N − 1. A test should check that a paced single byte does not show up before about one byte time, and that a longer burst spans roughly its length times kByteTime. I still need to check that the unpaced path is unchanged.